Our test helpers (the private null device, leftover temporary names, temporary folders and the read/write byte helpers) live in a namespace called `testing` inside the project namespace. GoogleTest also uses `testing`, so any test code inside our namespace that writes `testing::` reaches our helpers, not GoogleTest. That is confusing to read and has already forced fixtures to spell out `::testing::Test`. The helpers should live under a name that cannot clash with GoogleTest, and the tests should keep the same behaviour.

Right now the shared test helpers sit in `veltrana::testing`. In this test file that includes the fixture's `dir_`, declared as `testing::TempDir`, and every call to `testing::WriteBytes`, `testing::ReadBytes`, `testing::PrivateNullDevice` and `testing::LeftoverName`. The fixture derives from `::testing::Test` with the leading colons, and that is the giveaway. The test code probably sits inside the project namespace, since it calls `Replace`, `ReplacingFile` and `ReadTextFile` without qualifying them. So an unqualified `testing::` finds our nested namespace first and hides GoogleTest's. It works only while nobody forgets the leading `::`.

The cause is the name alone. Nested namespace lookup stops at the first `testing` it finds from the inside out. So `testing::Test`, `testing::Values` or any other GoogleTest name written in that shorter form inside `veltrana` will either fail to compile or, worse, quietly pick up one of ours. The GoogleTest macros probably qualify their own names fully, so they keep working, but hand-written code stays fragile and the two meanings are hard to tell apart when reading.

One option the code already hints at is to leave the namespace alone and insist on `::testing::` everywhere GoogleTest is meant. That only writes the trap into a rule that reviewers must enforce. A better fix is to rename our namespace. I am picking `veltrana::test`: it is short, it reads naturally at the call sites, and it does not collide with GoogleTest. It is not the same as the `TEST` macro either, because C++ names are case-sensitive. Before settling on it I still need to check that nothing else in the project already declares something called `test` inside `veltrana`. If it does, `test::` would simply move the same shadowing problem somewhere else.

The rename has to be complete, or the build breaks in a half-finished state. The header with `PrivateNullDevice` and the one with `LeftoverName` change both their opening and closing namespace lines. `TempDir`, `WriteBytes` and `ReadBytes` come from another helper header that needs the same treatment. Every test that uses any of these helpers also has to switch to `test::`. In this file that covers the fixture member and the helper calls in every test, from the symlink and FIFO cases through the kill-during-copy loop and the oversized-read check. The fixture's base class stays `::testing::Test`. The leading colons are no longer required, but keeping them costs nothing.

A grep for `testing::` that skips GoogleTest's own fully qualified uses will catch any helper calls I missed in other test files. Whatever a grep misses, the compiler will catch, because the old namespace will no longer exist. There are no runtime edge cases here. The helpers keep their bodies, for example `LeftoverName` still builds its name from the live temporary name plus the eight hex digits. The only risk is a spelling missed somewhere in the test tree.

Since behaviour does not change, the existing tests themselves are what pin this down. The whole suite has to build and pass exactly as before, with the same expectations about links, pipes, devices, leftovers and interrupted copies. After the rename, any new test code inside `veltrana` that writes plain `testing::Test` should resolve to GoogleTest. I could add a small compile-time check for that, but an ordinary fixture written that way would show it just as well.